When the stored ViewIcon setting holds a number that is none of the "View Style" items, it is kept as-is in memory, while the list itself stays in its built-in "Small Icons" style. Memory and the visible list should agree.

Today ReadValues sets s.ViewIcon to 0. It then copies any 32-bit integer named ViewIcon straight into the field. A stored value outside 0 to 2 therefore sits in memory even though the list keeps the style it is built with, "Small Icons". Anything that later reads ViewIcon, such as a write-back, probably sees a value no control ever produced.

I could write a local bounds check. Instead I'll use the shared IntegerRange from platform/settings_fields.h, which versat's reader now uses for the same purpose. I give it bounds 0 and 2 with a fallback of 1, so that an out-of-range number becomes "Small Icons" rather than being clamped to an edge. A missing value or a non-integer value keeps the existing 0. A test should check that 0, 1 and 2 pass through, and that INT32_MAX, INT32_MIN and -1 each read as 1.